The fuzzing harness already covers config.ini, score.dat, DDS files, images and replays, but not lessons.dat. Arbitrary bytes there should only ever give lessons that exist, and what the game writes back should read back as the same set of finished lessons.

Today ReadFinishedLessons takes no argument and opens the data-folder path itself. So the fuzzer cannot hand it arbitrary bytes without touching the real lessons.dat. I will split it into an overload that takes a path, and keep the no-argument version as a thin wrapper over it. Then the harness can write the input into a memfd and read it through /proc/self/fd, the same way the other reader harnesses probably do with Replace.

The checks in the harness follow from the header's promise. First, no bit at or above LessonCount may be set, so finished shifted right by LessonCount must be zero. Second, the value, written as the game writes it (decimal plus a newline), must read back unchanged. Empty or non-numeric input gives 0, which has to pass both checks. If a value of up to 32 bits comes back with high bits set, the reader probably needs to mask them, and that still needs a look.

Besides the function itself, the declaration goes into the fuzz header and a LessonsDat row goes into ReaderCases. That row has no seed files and no acceptance filter.